The historian's read loop always asks Redis for 10 entries per stream on each XREADGROUP, and the count is written into the command as a fixed literal. Hosts that push heavy step traffic cannot raise it to cut round trips, and sending one acknowledgement per entry adds many small commands on top. I want the host and the command line to be able to set how many entries are read per stream, with the current value as the default. With any other count, a read's entries should be acknowledged together, one XACK per stream, rather than one by one. Durable mode keeps its own acknowledgement rules.

Right now the loop builds XREADGROUP with the literal "COUNT", "10". A separate file-local kReadCount of 10 is used by read_batch, which marks a batch as full when a stream returns at least that many entries. That flag feeds the backlog and eager-poll decision. Both copies have to become one configurable value, or the full-batch test will disagree with the count actually sent. So the constant moves next to ProcessorOptions as a public default. Options gain a read_count, the processor keeps it in _read_count, and read_batch takes the count as a parameter.

Acknowledgement is the other part. At the default of 10, each entry is acknowledged as soon as it is handled, and I keep that path as it is so current deployments behave the same. For any other count outside durable mode, _ack_per_read is set at construction. The handler then gathers handled ids per stream in _read_acks, and _send_read_acks sends one XACK per stream once the read's entries have been handled, without waiting for replies. I call it before the malformed-batch throw, so entries already handled in a read that ends on a malformed element still get acknowledged. Durable mode is left out on purpose: there an ack waits for a synced checkpoint, and batching would break that rule. Tying the batching to "not the default" rather than adding a second switch is a bit odd, but it keeps the option surface small and the default exactly as today. The comments and the help text must say this plainly. _read_acks is used only from the loop thread, so it needs no locking. I still need to check that it is cleared after each send and that the dead-letter paths add to it the same way the normal path does.

The command line gets --read-count, bounded from 1 to 100,000 and defaulting to the constant. It is passed into options in options_from. A count of zero or less would make the COUNT argument meaningless and would make every batch look full, so the range check matters. While I'm here, the comment on _process_step_in_place no longer lists raw JSON columns as a reason to fall back to the tree, because raw JSON columns are now read in place.

Tests should check that a non-default count reaches the XREADGROUP command and that read_batch marks a batch full at that count. They should also check that a non-default count sends one XACK per stream per read with all the handled ids, that the default still acknowledges per entry, and that durable mode never batches.